The block coder fills each block's neighbour records in two ways. It rebuilds a match tree, and when that tree grows too deep it falls back to sorting. The tree path makes the encoder's hot walk count its links and needs a tuned depth heuristic. I want one way to fill records, and tests that check records against what they are defined to mean.

Right now `Fill` tries `FillByTree` first. That loads the window as the single coder would have it at `from`, resets the tree and files every string up to the block's end. Along the way it watches `steps`, and if `steps` exceeds `kDeepTree * (k - from)` at a multiple of `kDepthCheck`, it gives up and calls `ThreadSortedNeighbours().Find`. Supporting that path costs a lot. `Walk` has to carry its `start` node. `AncestorBeside` has to recover neighbours that lie outside the entry node's subtree. `InsertNeighbours` has to exist. `Walk` and `Predecessor` have to bump `steps` on every link, even for the ordinary encoder. Since the sorter already gives every record, I will make it the only path rather than retune the heuristic. I will drop `steps`, the `start` field, `AncestorBeside`, `InsertNeighbours` and the depth constants, and reword the comment in `Fill`, which still loads bytes from `from`. Any other use of `steps`, `InsertNeighbours` or `ThreadEncoderState` still needs a look.

The existing test helper builds its reference from the same tree, so it can't catch a shared mistake. I'll replace it with a brute-force reference: a map of 17-byte strings, each keyed to its newest offset. Strings are dropped once they fall more than 4079 bytes back, and bytes past the member's end are read `kWindowSize` earlier. The reference has to honour several edge cases: equal strings, ties, offsets whose position is `kNoNode`, and position 0 never being filed.